When saving the settings at quit fails, the program shows an error and stays open. If the save can never succeed, the user is stuck: every quit attempt fails the same way, and the only way out is to kill the program. This happens when Talvane.INI is read-only, when a value holds a character the file cannot store, or when the disk is full. Instead, the user should be told why the save failed, with the file's full path, and asked whether to quit anyway. The default answer keeps the program open, and nothing is written either way.

Today, when the save at quit fails, the user sees an error prompt and the program keeps running. The test FailedSaveAtQuitKeepsTheProgramRunning pins this down by expecting a single prompt of kind Error and a visible main window. Staying open made sense for a passing failure, but it gives the user nothing to do when the cause is permanent. A read-only Talvane.INI, a mode such as "NEIGE ☃" that the file's encoding probably cannot represent, or a full disk all fail identically on every attempt, so the user is trapped.

I don't want to quit silently and drop the changes. I also don't want to show the error and then quit regardless, because that takes away the chance to fix the cause, such as freeing space or changing permissions. The fitting answer is a single confirmation box. It says why the save failed, names the file, and ends with "Quitter quand même ?". Cancel is the default, so anyone who just dismisses the box gets today's behaviour: the program stays open with its data in memory. The existing test therefore keeps its assertions except for the prompt kind, which becomes Confirm, and I'll note beside f.quit() that the box is answered with its default.

On the quit path, I need to find where the failed save currently raises its error and turn that into a Confirm. The message must contain the native-separator form of the full ini path, not just the file name, plus the cause. The cause has to be specific enough for each case: "lecture seule" for permissions, the offending character itself for the encoding case, and "le disque est plein" for the full disk. Whatever builds those texts, probably in the settings or file layer, still needs a look to make sure each case produces its own wording and doesn't fall back to a generic one.

Several details must stay consistent whichever way the user answers. The wait cursor must be gone, so QApplication::overrideCursor() is null afterwards. The ini bytes must be exactly what they were before the attempt, so a half-written file on a full disk has to be cleaned up or never reach the real path. If the user confirms, the program must end the normal way: the main window hidden, the AUREVOIR sound played, and exit code 0, since quitting by choice is not an error. If the user cancels, none of that happens.

For the tests, I'll write one parameterised regression that crosses the three causes with both answers and names each row, for example FullDisk_Ok or ReadOnlyFile_Cancel. Each cause gets a small function that breaks the save after the program has started. The full-disk case needs the data directory on a SmallDisk of its own, created right after the fixture and before start writes anything. Mounting may not be possible on every machine, so that function returns a skip reason instead of failing, and also skips if the disk does not fill.

Each row asserts exactly one prompt, of kind Confirm, containing the native path, the cause text and "Quitter quand même ?". It then checks the unchanged ini bytes, the cleared cursor, and ended(), window visibility and the AUREVOIR sound matching the answer given, with exit code 0 when the user quits.